In pixel-size mode with "크기에 비례" checked, every photo in a batch gets stretched to the exact typed width and height. So a wide or tall photo comes out distorted whenever its shape differs from the photo the size was taken from. Each photo should keep its own proportions and fit inside the typed size.

Today ResizeTarget's mode 1 always returns Width × Height as given. The proportion checkbox only helps the form fill the second field from the reference photo. The job itself never learns of it, so a 400×100 photo in a batch sized 100×100 from a square one comes out square. The options need to carry whether proportions are kept, and JobFromPages should fill that from ckboxSizePixelCheck. When it is set, mode 1 fits the photo into the box: the side that reaches its limit first takes it exactly, and the other follows in proportion.

To choose the side, I compare Width·h against Height·w rather than the two ratios. Then I compute the other side as h·Width/w, multiplying before dividing, so an exact proportion like 108×27 on 12000×3000 gives 27 and not 26. A zero or negative w or h falls back to the plain size. Tests should cover wide and upright photos in a square box, a panorama whose width limits the fit, and the exact-proportion case. A batch test should show each photo in a mixed batch fitted on its own.